The export and import checks for macro exchange sit in two separate test slots, although they form one round trip through the same exchange and fixture. I want them as one test, export followed by import, with every existing check and its explanatory comment kept, so the suite reads as a single flow.

Today exportAsksThenReplacesTarget writes an older export to out.mc, queues that file name in t_->prompts, exports "m", and ends with exportExisting("m") checked against a "Save File" dialog and legacyMacro_. The next slot, importNamesMacroByFirstDot, starts by removing ./modules/macro recursively and builds an unsafe settings value from unsafeValues. I plan to fold the import body into the export slot and rename the result exportAndImport, with a short comment saying that export asks for the target and then replaces it. The import's long comment moves inside the body, re-indented, so it still introduces the import half.

Joining the two works because the import half first deletes the macro folder, so anything export left there is probably cleared. The files written outside (out.mc, checked.mc) stay, and I still need to confirm that no import assertion counts or lists files in that area. One cost is that a failing export QCOMPARE now stops the test before any import check runs. The assertions themselves stay the same. I also need to check whether anything else refers to the old slot names, such as a test list or filter.